Opening a file in an already resolved folder builds a fresh std::filesystem::path for every call, and the stamp lookups do the same through path-taking helpers. Repeated opens and stamps of the same file are hot paths, so the extra path construction and allocation on each call is waste. Opening and stamping should keep their exact behaviour, dispositions and last errors, with less per-call overhead.

Today createFileAtHost and openForDisposition take a const std::filesystem::path&. In the open step they only ever call c_str() on it and hand that to open. The one other use is passing the path to win32FromErrno on failure. ResolvedFolder::createFile joins host_ and the UTF-8 name into a new path on every call, even when the caller opens the same name again and again. The stamp helper look() also takes a path it only stats. I'll change these functions to take const char* and build a std::filesystem::path only on the error branch, where win32FromErrno still wants one. CreateFileW passes host->c_str().

In ResolvedFolder I'll keep the last opened name and its joined host string, and reuse them when the name repeats. That means createFile is no longer const, and, like stamp(), it must not be called from two threads at once. The header comment needs to say so. The header declaring createFileAtHost can drop its <filesystem> include, but I should check nothing else there still needs it. One edge case matters: the cached string must not change between taking c_str() and the open. Nothing in between touches the cache, so the pointer stays valid. A test should open the same name twice, then a different name, then the first again. It should check that each lands on the right file with the same last errors for missing files and for CREATE_NEW on existing ones.